The preset behaviour of the dialog is only partly pinned down by tests, and several real-world cases are untested. A slider action that leaves the value unchanged must still drop the chosen preset. A preset file locked by another program must stop Select, Add and Delete with a message naming the file and change nothing. Another copy may change the file between the start and an Add, or while the Delete list is open. A custom label may contain placeholder characters. Each case must behave correctly and stay that way, since a mistake here damages the user's saved presets.

The preset tests already cover choosing "None", a file held by another copy of the program, and a damaged file. They do not cover what happens when the user touches a slider without moving it. They also leave out a lock held by an unrelated program and the file changing under the dialog between reads. I need tests for each of these. Where a test fails, the dialog code needs a fix, and I still have to check each path.

Take the slider case first. After choosing Custom 1, which puts highlight at 0, the low end of its range, a Left key or Home key on the highlight slider (1023) cannot change the value. A plain click on the gamma handle (1030) doesn't change it either. If the dialog only reacts to value changes, the preset would stay selected even though the user clearly started adjusting. The test checks three things: the value is unchanged, the preset box is back at index 0, and the right frame (1010) shows the adjusted image instead of the preset image. To click the handle itself, I build a QStyleOptionSlider from the slider and ask the style for the SC_SliderHandle rect, rather than guessing a pixel position. A parameterised suite with a readable name per case keeps this short.

For the lock by another program, the lock holder has to be a separate process. A lock taken inside the test process would probably not conflict with the dialog's own locking in the same process. I run flock with --exclusive and --no-fork around a shell that prints "locked" and then execs sleep. That leaves one process holding the lock, so killing it frees the lock at once. Reading "locked" within 10000 ms tells me the lock is really held before the test goes on. For each of Select, Add and Delete I expect exactly one message, which also means no question is asked. The message must contain the preset file's path. The files, the entries, the brightness slider (1021) and an empty preset image must all be unchanged. For Delete, the list cannot read the file either, so it opens with no rows and OK deletes nothing.

Next come the stale-state cases. If the file was locked at start, the dialog shows only "None". A later Add must then read the file and offer "Custom 3". It must also list all four entries, select index 3, and leave 768 + 3 * 256 bytes on disk. Choosing Custom 1 must show Custom 1's own table, every byte 1, and not a shifted record. If another copy appends while the Delete list is open, OK must refuse with a message naming the file and leave both the preset file and the values file as they were. The entries must then reflect all four presets. If another copy fills the file to ten while Add is still enabled after a scan of nine, Add must refuse with an OK-only message before asking anything. It must change no file, show 11 entries, and disable the Add button (1019).

There is one more edge case: the custom label read from VIZUD.INI (English/Custom). If it is "P%1%d%s", it must appear literally in the question "Do you want to add a P%1%d%s 1 ?" and in the entry name. Any formatting that treats the label as a format string would mangle it.

These tests depend on flock being available on the test machine. I accept that, because only a real outside process gives a real lock conflict.